When an insert or update breaks a rule, users see a vague phrase such as "数据重复，已有相同的记录" with SQLite's English text appended. It does not say which field is at fault. When another program is writing the file, a save gives up after about five seconds with a generic message, and the window gives no sign that it is waiting. Reading an amount is also unreliable: a text that is not a valid amount comes back as zero without any error, and a very large integer can overflow.

Constraint failures should be told in Chinese alone and name the column. A busy file should be waited on much longer, with the wait cursor showing, and the final message should say how long it waited and that the user's input is kept. Bad amounts should raise an error instead of reading as zero.

Today `describe` maps a few extended codes to broad phrases: one for a unique or primary key, one for a foreign key, and one for check, not-null and datatype failures. It then keeps the engine's text beside the phrase. Busy handling is just `PRAGMA busy_timeout=5000` in `configure`. A statement that still hits `SQLITE_BUSY` gets "数据库正被其他程序使用，请稍后再试". None of this tells the user which field to fix, and the waiting happens inside SQLite where the interface cannot see it.

For constraints I want one place that understands the engine's constraint text and turns it into a sentence naming the column. Examples are "仓库名称不能重复！" or "备注不能超过255个字符！". So `describe` hands every code whose primary part is `SQLITE_CONSTRAINT` to `constraints::describe` and returns that alone. The length limits come from the schema's own `length(...) <= n` checks. The remaining cases switch on `code & 0xff`. The cases no check can foresee (a corrupt file, a full disk, an I/O error) keep the engine text, because someone will need it to find the cause. I also translate `SQLITE_ERROR` for "no such table: " and "no such column: ", since those mean an incomplete database file. `DbError::isDuplicate` lets callers tell a taken key apart from other constraint failures.

For the busy file I drop the pragma and install `waitWhileBusy` with `sqlite3_busy_handler`. I do this first thing in `configure`, so even the opening `SELECT count(*)` waits. Simply raising `busy_timeout` would not work, because it gives no moment at which to tell the windows that a wait has begun. My own handler does this. On `count == 0` it records `m_busySince` and, if it is not already waiting, calls the hook with true. It keeps napping until `now - m_busySince >= m_busyWaitMs`, which is 30000 ms by default. The naps are short and uneven, between 500 and 8000 microseconds. That way several programs queued on one file slip in between each other's saves instead of sleeping in lockstep.

The "ended" signal has to come after the call that waited returns. That is why `endBusyWait` runs after `sqlite3_step`, `sqlite3_exec` and `sqlite3_prepare_v3`, and is a no-op unless `m_waiting` is set. `busyText` rounds the configured wait to whole seconds with a minimum of 1, so a tiny test setting still reads sensibly. It also says the input is kept. `describe` now reaches that text through `Database::instance()`, so it depends on the single connection. The `DbError::isBusy` comment must say the error means the wait ran out. SQLite probably skips the handler in some lock-upgrade cases and returns busy at once. Those still get `busyText`, even though no full wait happened, and that deserves a look.

In `Query::money` an integer column is multiplied by `Money::Scale`. I check it against `max / Scale` both ways first and throw `Money::RangeError` if it is out of range. A text column that is blank after trimming is still no amount. Any other text that `Money::parse` rejects now throws a `DbError` quoting it, instead of quietly becoming zero. The header comment changes with it. Callers that read money from text columns can now see exceptions, so their handling still needs a look.

Tests should cover a constraint table with one row per kind of failure. That means unique keys, including a key written in other letters, composite keys, length limits including a column name ending in a blank, not-null, a value outside an allowed list, an impossible date, text in a number column and an unknown code. Each row checks the exact Chinese message and `isConstraint`, and a duplicate checks `isDuplicate`. The column-size lookup also gets table-driven cases. For busy handling, a second process holding the write lock with a short busy wait should show that the statement fails after roughly that time with `busyText`, and that the hook hears true and then false once each. Money needs cases for blank text, garbage text and an oversized integer.